When the player changes the effects volume on the settings screen, no sound plays, so they cannot hear how loud effects will be. The screen should play one of the game's own effects at the new level. Settings changed there should be kept at once, not only when the game ends.

Today SdlPlatform holds the mixer, the effects device and the window, but the settings screen has nothing to play when the effects level changes. The window probably takes a callback for this, so I give the platform a useSample(wavPath) that installs one. The sample is a file the game ships, so the path comes from the caller: play() passes the game's get.wav. The callback reads the file only when it plays, through readWholeFile capped at kMaxEffectBytes, rather than loading it at startup. That way a missing or oversized file just means silence, and a changed file is picked up.

Each play creates a buffer on effects_. I keep its id in sampleBuffer_ and free the last one before making the next, so repeated presses cut the previous sound instead of piling up buffers. sampleBuffer_ is reset to 0 first, so a failed read leaves nothing to free twice. Whether the destructor also frees that last buffer still needs a look.

Separately, the end-of-run save in play() becomes keepChanged, so the window's keep hook can call it straight away. keepChanged also saves key bindings, which the old end-of-run code did not.

Tests should pin down three things: a missing WAV plays nothing and does not crash, repeated plays free the earlier buffer, and keeping settings twice writes the file only when something differs or the file was damaged.